The software-rendering tests in this file still have loops and if statements whose bodies are single statements with no braces. This includes nested pixel-scanning loops, an early continue, and a multi-line for header. The project expects every control statement to use a braced body, and this file is one of the places that still breaks that rule. Bring the file into line so it reads like the rest of the code and passes the style checks. The change must be purely cosmetic: every test has to assert exactly what it asserts today.

Today the file has a mix of bracing styles. The helpers FillWithPattern and CountPixels each walk the client area with two nested for loops, and neither loop is braced. The inner loop in each is a single SetPixel call or a single count increment. Several tests have an outer loop over rows with no brace, wrapped around an inner loop that does have one. This happens in the rectangle-outline check, the DIB stretch setup and the Japanese text scan. In that text scan there is also an unbraced "if (pixel == kBlack) continue;". Elsewhere there are single-statement loops: the wide-pen column check over y from 8 to 12, the TextOut repeated 40 times in the threading test, and the find loop inside the mentions lambda. That last one has a for header split over two lines and a bare "++count;" body.

Nothing here is broken in behaviour. The need is consistency. Unbraced nested loops make it easy to add a second statement later that silently lands outside the loop. That risk is worst in the pixel loops, where the inner body is the only thing in scope. The two-line for header in the mentions lambda is the hardest to read, because the body starts right after a line that looks like a continuation.

I'll add braces to every unbraced for and if body in this file and keep the statements themselves unchanged. An alternative would be to collapse the helpers into range-based or algorithm-style code, for example by counting pixels with std::count over the image copy. That would be a real rewrite, though. It could change which accessor is used, since GetPixel might differ from the raw surface, and it mixes a refactor into what should be a mechanical style change. Adding braces changes only the form of the code.

The edge cases are all about scoping. In the rectangle and DIB loops the inner body is already a braced block, so the outer brace has to close after it and not before. In the Japanese text test, the "continue" must stay inside the braced if, and "++inked" plus the two EXPECTs must stay after it in the inner loop. Otherwise black pixels would get counted or checked. In the mentions lambda, "return count" has to stay outside the for. In the wide-pen test, the EXPECT_EQ on kWhite's total count must stay after the loop and not become part of it. For the threading test, TextOut runs 40 times and "return window.CopyImage()" must stay outside the loop body, so the image gets captured once.

Nothing else in this file needs to change with it. Other test files may have the same pattern, and they probably need the same treatment if the style check runs project-wide. That still needs a look. I'll scan the rest of this file for any unbraced control statement I haven't listed, because leaving one behind would defeat the point.

No new test is called for. The existing tests are the safety net, and they should pass exactly as before with the same assertion counts. The one thing worth checking carefully is that the counts don't shift. CountPixels(window, kWhite) should still equal 3 * 12 in the wide-pen test. The inked total in the Japanese test should still exceed 100 per face, which shows the continue does not skip every pixel. The threading comparison between a lone draw and concurrent draws should still hold. If any of those move, a brace ended up in the wrong place.